The 3DS reader test checks only a handful of texture coordinates and two vertex colours from the merged shape. A fault that misplaces, leaves unset or wrongly colours any other vertex would go unnoticed. The test should pin down the texture coordinates and colours of all seven vertices. That includes the zeros for a mesh with no coordinate list and for vertices past a mesh's list, and the white of faces with no material. It also includes the red of the one coloured face, while a face index past its mesh must be ignored.

The test reads a file with two meshes into one list of seven vertices, with indices 0, 1, 2, 3, 4, 5, 4, 6, 5. Today it samples three texture coordinate values: the s of vertex 3, the t of vertex 4, and the s of vertex 5. For colours it checks that vertex 4 is red (200, 10, 0, 255) and that vertex 3's first channel is 255. The texture coordinates and colours of the other vertices are never checked. A bug in how coordinates are padded for the mesh without a list, or in how a material face assignment spreads to its three vertices, would pass.

I want to compare whole arrays instead. For texture coordinates, that means building a vector from the first fourteen floats and comparing it against the full expected list. Vertices 0 to 2 (the first mesh, with no list) and vertices 5 and 6 (past the second mesh's list) are all zero. Vertex 3 is (0.25, 0.5) and vertex 4 is (1, 0.75). For colours, I start from twenty-eight bytes of 255 and copy red into vertices 4, 5 and 6. Those three vertices are face 1 of the second mesh. Face 9 lies past the mesh and must change nothing. Vertex 3 belongs only to face 0 and stays white.

I could loop with one expectation per element. A single vector comparison is better because a failure prints the whole array at once, which is the approach the related reader tests are taking. Filling the colours with std::copy_n keeps the expected array easy to read, and it needs the algorithm header. Short comments should state why the zeros and whites are expected.